The name set from the menu is checked by a rule of the menu's own, which differs from the online table's. A name can therefore pass locally and be refused by the server, with no clear reason given. Names should be stored in the table's normalized form, and any refusal should give the rule's specific reason.

Today `Online::setName` turns the QString into UTF-8 and asks `settings::nameFits`. That check only counts 1 to 24 UTF-8 characters and refuses control characters, blanks at either end, and " ;" or " #". It stores `name_` exactly as the user typed it. So fullwidth "Ｌｅａｄｅｒ" is kept as typed while the table keeps its NFKC form. A name with a zero-width joiner passes here, and the user only hears of the problem when a run is refused. The shared rule in names/name_rule.h already says why a name fails.

My plan is to normalize first with `names::normalized`, then check with `settings::nameProblem`. That function adds the file's comment restriction on top of `names::problem`, so the file still reads back exactly what is written. The refusal message keeps the translated sentence and appends ": " and the reason. I save and hold the normalized text, not the raw input, so `name()` and the file agree with the table. A test should cover three cases: the fullwidth name becomes "Leader"; "Leader" followed by U+200D is refused with the U+200D reason; and "a" + U+3000 + "#b" is refused because of the comment rule, which is probably only caught because NFKC turns the ideographic space into a blank. In each refused case the file should keep the previous name.